When the host sets mark or space parity on the pseudo-terminal, the panel can't tell. Mark looks like odd, and space looks like none or even, so the panel thinks it hears the line. These settings don't match the panel, so it should treat such a host as not heard.

Right now VisibleLine carries the speed, the odd-parity flag and the two-stop-bits flag. HearsLine compares those three against the panel's settings, and the kernel keeps PARODD across a pseudo-terminal but drops PARENB. The kernel also keeps CMSPAR, which is the stick flag behind mark and space parity, but we never read it. So space parity passes as none or even, and mark passes as odd.

I'll add a stick flag to VisibleLine, placed between oddParity and twoStopBits. ReadVisibleLine will fill it from CMSPAR, and oddParity will only be set when stick is off. HearsLine will reject any host with stick set, because the panel has no mark or space mode. SetRawLine should also clear CMSPAR so our own raw setup doesn't leave it on. The test cases use aggregate initialisation, so each one needs the new field in that slot. I'll also add one case for space parity against a panel set to none, which should not be heard.